The test that crashes two threads at once ("two-threads" mode) fails now and then on busy machines. Its expectation is that the single report has two exception blocks, one for each failing thread. Under load the second thread sometimes faults only after the report has already walked it, so the report correctly shows one block, and the test fails even though nothing is wrong. The test should stop failing on that legitimate outcome but still prove that concurrent failures each get their own block.

Right now the test crashes DZCRASH in "two-threads" mode once. It asserts that there is exactly one report, counts every "|*Exception Thread: ID=" block, checks that each block's first frame row mentions NullWrite, and expects exactly two blocks. If the scheduler delays the second thread until after the report has walked it, that thread has not failed yet when the report is written. The single block is then accurate, so the strict count of two fails on timing rather than on a real defect.

I will not loosen the check to accept one or two blocks, because then the test would pass if the per-thread block never worked. I also do not want to add sleeps or synchronisation to the crasher mode, since that changes what is being exercised. My plan is to retry the mode up to five times and stop as soon as one run shows both threads. I keep the largest block count seen in `most`, updated with std::max, so I need to include <algorithm>. At the end I expect `most` to be 2.

Every attempt still asserts one report and the NullWrite first frame for each block it contains. A run with one block still has its contents checked; it just does not end the loop. If all five runs show a single block, the test fails with a message saying no run showed both failing threads. The cost is at most five crash runs in the unlucky case.